The comment on the file-replacement class no longer matches what a save does with the old file's side files. It says a log of changes not yet in the file refuses the save, but committed changes in that log are first written into the old file. The comment should state when a save is actually refused. The log-handling code inside clearSideFiles should also be easier to follow.

Right now clearSideFiles does everything in one place. It checks whether any side file or the name is a link, works out whether the old file is a regular file, and picks a default reason with a ternary. It then calls SideFile::ApplyLog when a regular -wal sits beside the file, and may overwrite that reason with the problem ApplyLog reports. Only after that does it loop over the suffixes to remove side files. The header comment lumps "a log of changes not yet in the file" in with the cases that refuse. In fact the save refuses when the log is in use by another program, or when the log cannot be applied because a side file or the name is a link or the old file is not regular.

I'm moving the log step into a private method that returns why a log holding work could not be written into the old file. It still throws error 75 when the log is in use. clearSideFiles then takes that reason and keeps its removal loop. An early return for the link/non-regular case replaces the ternary and the overwritten variable. The in-use message will name the log as path_ plus "-wal" instead of a QFileInfo-built path. That is probably equivalent, but I should check it for relative paths. Tests should pin down four things: committed WAL changes end up in the old file, a log held open gives error 75 naming the -wal, a linked side file yields the link reason, and an unremovable -shm still stays.